When a run log is rewritten in place and then appended to, and then stops changing, the rewrite can go unnoticed for good. The bytes already read are only checked again while the log keeps growing. An idle log should still be checked within a few seconds of its last change, so the derived run state is not built on stale bytes.

Today read_on checks the bytes already taken again only when the file's size differs from seen_ and kVerifyEveryMs has passed since verified_ms_. If the change lands inside that pause and the log then goes quiet, later reads see the same size, so the check never runs. The caller in derive_run_state_at also reuses the cached state while log, flag and marker are unchanged, so read_on is probably not even called. A rewrite followed by an append that both fall between checks is missed for good.

I will remember on the cursor that a change went unchecked. It is set when the stamp differs from seen_ but the check did not run, and cleared when the check runs. I make the check condition accept that pending flag as well as a size change. I also add a query, verification_due, that is true when a change is pending and the pause has passed, so the cache in derive_run_state_at reads on instead of returning the cached state. I prefer this to checking on every read because it keeps the cost bounded by the pause. A test should rewrite earlier bytes, append once inside the pause, leave the file alone, and expect a Restarted read once kVerifyEveryMs has passed.